When the database cannot be written, for example because the disk is full, the download table's progress updates fail at every progress report. Each failure writes its own error line, so the log floods with the same message for as long as the condition lasts. The wanted behaviour is to log the first failure once, say that later failures are suppressed, and log once more when writes start succeeding again.

Today HVDownloadTableOperation::write sends its rows through writeRecords. That shared helper calls kit::Log::error directly at each failure point: beginning the transaction, the existence check, each row write, and the commit. Updates run on every progress report, so a persistent failure such as a full disk produces an error line per report, and probably several per call when many rows fail. Rate-limiting inside writeRecords would be wrong, because inserts and deletes from other tables should still log every failure. So I am giving RecordWrite an optional onFailure callback. When it is set, failures go to the callback instead of the log. Only Update writes set it, and the callback keeps the first error of the call.

After the database queue block returns, I record the failing state with an atomic exchange on a new m_updatesFailing member. That way concurrent callers agree on who logs the transition. On the first failing call I log the captured message with a note that later failures are suppressed. If no error was captured, meaning the database could not be opened, I log that instead. On the first success after a failing run I log an info line.

A test should check that repeated failing updates produce exactly one error, that a success after them produces one info line, and that insert and delete failures still log every time.